The holiday licence list finds holiday licences without a matching licence, type or neighbourhood row by probing each holiday licence one by one. This is slow on large tables. That search should use the known codes and the kept candidates instead, and the per-licence probe should stay only where nothing better exists.

In the licence list's statement file, missingCodes sits in an anonymous namespace, so only the licence list can build the ORed index-range condition. That condition covers codes below the lowest, between neighbours, above the highest, and NULL when the column may be empty. The holiday list's walk now needs the same condition for ISTUR and MAHALLE codes. It uses it to reach holiday licences whose licence code no row holds, through IX_TATIL_KAYNO and the code indexes. Copying the function into the holiday list file would let the two copies drift apart, so I am giving it external linkage and declaring it in the header.

The function body stays the same. I only move the start of the anonymous namespace below it and move its comment into the header declaration. That comment should also note the empty-codes case: every value is then missing, and no index range can name that. The helpers after it, such as part, stay file-local. Tests should pin down the range text for unsorted and duplicate codes, adjacent codes with no gap, the nullable NULL term, and an empty list.